Batch conversions over a pack are wasteful and sometimes wrong. Each item loads its model, sprite or picture, and the run's palette, by name. Every load reads the pack's directory again, even though the batch has already read it once. The check that stops one item from overwriting another item's output compares host path strings. Two different spellings of the same file therefore probably both get through. A batch should read each pack's directory only once. It should also refuse an output that is the same file as an earlier one, whatever the name used to reach it.

Today ItemState carries only extractEntry, so only extraction benefits from the directory the batch has already read. Model loading calls vnlModelLoad(pack, file), and picture conversion calls vnlPaletteLoad(pack, file), so each item goes back to the pack by name. OutputJournal::published keeps host path strings, and a repeat is only a repeat if the text matches. For extraction, OptionsForItem ends by calling MakeFoldersInside on the base name. That checks the folders, but the item later writes into them by name.

I want the batch to read ahead and let the items use the bytes. ItemState gets a HeldBytes pair, made of data and size, for the item's own member and for the palette. The batch owns that library memory and frees it. An item frees its own member in ItemHold's destructor. The palette is probably read once for the whole run. When no bytes are held, each loader falls back to loading by name. If ReadMember gets nothing or an empty member, it returns no bytes, and the mode then loads by name and says why as a single run would. Several modes need the palette, so I declare LoadPalette here rather than copying the held-or-by-name choice into each one. Extraction gets extractFolder, an open descriptor that is -1 outside a batch, so the checked folder is the one written into. The published set becomes (device, inode) pairs, which the output module has to fill from a stat of each published file.

OptionsForItem also has to reject a base name that is empty, ".", or "..". Tests should pin down three things. A batch over pack members gives the same outputs as single runs. A missing palette still reports the same failure. Two patterns that reach one file through different spellings cause the second item to be refused.